Every frame's last RTP packet is deep-copied today, and it is pushed on its own because the sink that feeds a client keeps the last packets it handed out. That costs an extra copy per frame and an extra push, and H.264 already needs a second in-flight slot anyway. Frames should leave the payloader with no copying at all, while a slow client still gets only the freshest frame and no backlog builds up.

Right now kMaxFramesInFlight is 1. A frame counts as held until its bytes are in the client's socket, apart from its last packet. The payloader makes that exception work with a trick. In handleBuffer it pushes all packets but the last as one list, then pushes the last packet alone. That last packet is built in packet() with GST_BUFFER_COPY_DEEP, so the sample the sink keeps holds none of the frame. kMaxH264FramesInFlight is already 2 for exactly this reason: rtph264pay shares slices too, and the sink's retained packets pin a frame.

Making both paths the same is simpler than keeping the copy. I'll set kMaxFramesInFlight to 2: one frame on its way, plus one pinned by the sink's last packets. Then I drop the H.264 constant and point its uses at the shared one. In the payloader every packet becomes a shared slice, and the whole frame goes out as a single list. The last packet's length comes from std::min, which covers a frame that is not an exact multiple of maxPayload. The old split-off test and its helpers go. The test that remains should pin down that every packet's payload points into the driver's bytes, and that those bytes stay alive until the last packet is released.